Sound always goes to the system's default output, and nobody can see which outputs exist. Operators with several cards or a radio interface need the signalling tones on a chosen output. A chosen output that is missing must fall back to the default so the tones are never silent.

Today the SDL audio device opens with a null name, so SDL always picks the default output. I keep two names on the class. deviceName_ is the one asked for. openName_ is the one actually opened, and it is empty for the default. A private chooseLocked() checks the wanted name against the listed outputs. If the name is missing, perhaps because the device was unplugged or renamed, it logs one line and leaves openName_ empty so the default plays. This is better than letting SDL's open fail, which would leave the user with no sound at all. startLocked() then opens openName_.

setDeviceName() has to work mid-sound. If a device is open, I rest it and wake it again, and I count on restLocked() and wakeLocked() keeping the frame clock going across that gap. A static outputDevices() is needed for a device listing. It probably has to start the audio subsystem itself, and report the reason in its error out-parameter when that fails. That still needs a look.

Tests should pin down a few cases. An unknown name gives the default and exactly one log line. Setting the same name again does nothing. The frame count stays monotonic across a switch.